When a ChatColors message carries many bad entries, every skipped entry writes its own warning line, and the same flood happens across other lists the app reads. Each list's bad elements should be reported once, naming the source, so logs stay readable when a peer sends malformed data.

Today handleChatColors walks the ChatColors table and, for every entry whose key is not a string or whose value is not a number, logs one warning naming both kinds and moves on. A large malformed table means one line per entry, and the wording differs from the other list readers in the app. The other readers (chat colour manager, channel strips, chat macros, snapshots, chat clients, the generic message array readers) are being moved to a shared SkippedElements collector that is labelled with its source. Each reader adds its skipped elements to it and it reports them together. I use the same collector here, labelled "\"ChatColors\"", so the label matches the command-style quoting the generic message array readers use.

A dictionary has no index, so I keep a counter i that advances on every entry, whether it is skipped or kept. When I record a skip, I pass the value that is actually at fault: the key when the key is not a string, otherwise the index value. Good entries still go into chatColors unchanged. A test should feed a table with several bad entries mixed with good ones. It should check that the good ones survive and that the warning appears once, with the right positions and kinds. How the collector formats that report still needs a look.